The log file name falls back to a default built from the library's program path. It should use the program's own files base instead. When a log file opens, its name should be remembered in the saved settings, so the next run offers the same log file again.

Right now LogFileNameOrDefault trims the edit box text, capped at MaxFileName characters. When the text is empty, it builds the default as LmLib::State()->ProgramPathBase plus LogFileExt. That ties the dialog's default to a library field. The dialog side should own where its files live, so I'll use the UI helper ProgramFilesBase for the base and keep LogFileExt as the extension. I still need to check that ProgramFilesBase returns a base without an extension, the same shape as ProgramPathBase.

The dialog now holds a Settings object that LoadSettings creates during initialisation. In OpenLogFile, after the new lLog is moved into LogFile, I'll record the name with Settings->SetLogFn. I'll do it only on success, so a path that fails to open is never stored. Settings can be null before initialisation, so the call needs a null check. With /Mult the settings object reads and writes nothing, which keeps tests from touching a real file. A test should check that the default name uses the new base, and that only a successfully opened name reaches the settings.